When a command-line value holds a line break, for example a scene line pasted as an argument with its trailing "\r\n", the refusal message repeats the value as it is and so spills over several lines. Every refusal should stay on one line, with such characters written visibly as escapes, so the reason reads clearly in a terminal or a log.

Today the option parser builds each refusal by splicing the raw argument between single quotes. Examples are "unknown command '" + word + "'" and the --duration, --rate, --freq and --retune messages. A value that ends in \r\n therefore carries a real carriage return and newline into the error. One clean fix is a single quoting helper used wherever a value is echoed. It wraps the value in quotes, writes \n, \r and \t as those escapes, and writes other control bytes and 0x7f as \xNN. I prefer that to trimming whitespace off arguments, which would hide what the user actually typed. Every echo site needs it, including the unexpected-argument message, so the rest of parse_options still needs a check.

The existing table of bad command lines in the option tests is the place to pin this down. I will add a stray "carrier 3.6M -30\r\n" argument and "-f 1:7M\n", each expected to show the escaped form. I will also check that no error in the table contains \r or \n. The tool test that runs the binary with --replay plus --freq or --retune probably only exercises a parse-time refusal. So I will move those two cases into this table, and the tool test's comment should point to the option tests.